Importing a browser bookmark file misreads some of it. Named entities like "&eacute;" stay as literal text in titles, and broken markup is not handled the way a browser would handle it. "javascript:" bookmarks are imported as if they were links. Import should read the file the way a browser does. It should leave out script bookmarks and tell the user how many were skipped.

Today parse walks the HTML with its own tag reader and decodeEntities. That decoder knows only amp, lt, gt, quot, apos and nbsp plus numeric codes, and keeps anything else, including &#0;, as raw text. The hand-written reader also recovers from an unclosed quote differently from a browser. Rather than grow that table and patch the tokenizer, I will drop both and build on the shared app/HtmlDocument parser, so entities and broken markup come out as a browser reads them. Some results change. An unclosed attribute quote now swallows text up to the next quote, while the bookmarks before it are kept. &#0; becomes U+FFFD. Unknown entities and a lone "&" stay as text.

I also want "javascript:" bookmarks dropped. So parse and importFile each take an optional scriptsSkipped pointer, defaulting to nullptr, and existing callers keep compiling. The import caller probably still needs a look to report the count. Tests should cover the new entity results, the unclosed-quote case, and a file with script bookmarks that are skipped and counted.